Starting the program under X is slower than it should be, and we cannot see where the time goes. Before the toolkit starts, we open a separate X connection only to check that the display works, then drop it. Then the toolkit opens its own. Making one unit native also turns its sibling units into native windows. I want the first window on screen sooner, with no extra round-trip to the display. I want a clear message and a clean exit, not an abort, when DISPLAY is unset or cannot be opened. I also want the start-up stages timed so the slow parts can be found.

Today InitToolkit defaults QT_QPA_PLATFORM to xcb. For any xcb value it calls platform::CanOpenX11Display, which reads DISPLAY, does a full xcb_connect, checks for an error and disconnects. Only after that does it construct the QApplication. So a working display costs two connections. We only do the probe because Qt aborts when it cannot open the display, and that would leave us no chance to say what went wrong. I can get the same diagnosis without the probe. I reject an unset DISPLAY up front with the same message as before. For a plain xcb value I append ";offscreen" before constructing QApplication, so Qt falls back instead of aborting. Afterwards, if QGuiApplication::platformName() is not "xcb", I print the "cannot open the X display" message and return false. With that in place the probe function has no callers and can go.

There are edge cases. If the user already gave a fallback list (a ';' in the value), I treat it as not plain X11 and leave it alone, because their own list decides what happens. I restore the original QT_QPA_PLATFORM right after construction so anything launched later does not inherit the ";offscreen" suffix. Before the application exists I also set Qt::AA_DontCreateNativeWidgetSiblings, so making one unit native does not drag its siblings along. EnsureToolkitReady sets the same attribute too, probably for the path where the application was created elsewhere. That path still needs a check that setting it late is harmless.

I wrap QApplication construction and the face substitution in trace spans, and other start-up stages get spans as well. A test should pin down three things: the unset-DISPLAY message, a bad DISPLAY returning false with the message rather than aborting, and QT_QPA_PLATFORM being unchanged after InitToolkit.